When a layer's tip file or group file cannot be read, the callers learn nothing about why. Today the tip reader hands back an empty list of descriptions, and the group reader returns a plain false. A missing file, a device, or a file over the size limit all look the same as an empty file. Callers need the reason so they can report it, or decide whether it matters. The layer should still end up with no groups when its group file is unreadable, as it does now. Tests should pin down each kind of failure.

Right now readTipFile calls readFile and throws away its fault, returning an empty TileTips whenever the read fails. readGroupFile feeds either the file's text or an empty view into readGroups, so the slots are refilled and emptied, and then returns read.ok() as a bool. readFile already produces a typed Fault: CannotOpen, NotRegularFile, TooLarge or OutOfMemory. So the information exists, and the two readers are where it gets lost.

I'll make readTipFile return Result<TileTips> and readGroupFile return Result<void>, passing read.fault() straight through. I'm not adding a separate out-parameter or an error enum, because Result is what readFile already uses. Returning it means callers can both test it as a bool and inspect the fault. For the group reader I keep the current order: readGroups still runs with an empty view before the fault is returned. A failed read therefore still clears the layer's groups, and the header comment should say that. The tip header needs to include the Fault header, and its comment changes from "no error" to "the fault says why".

The tests should assert the fault kind, not just emptiness. A nonexistent path gives CannotOpen, /dev/zero gives NotRegularFile, and a file one byte over the limit gives TooLarge. At exactly the file's size the read succeeds, and dereferencing the result yields the tips. For groups, after the TooLarge and NotRegularFile failures, slotCount should be 0, which confirms that failures still leave no groups. A final full-limit read should then succeed. The existing missing-file group test switches to checking .ok().

Other callers need a look. The artgen test reads the shipped tip files and should call .value(), so that a missing tileset file fails on its fault instead of on each drawn tile that has no tip. That test also no longer needs the #undef of slots. Any application code that used the old bool or empty-vector return needs adjusting too, probably to report the fault or deliberately ignore it.